The preset manager needs to build correctly for the AAX revision. That build holds pad offsets in milliseconds only, so it has no musical-step pad offsets. Its copy slot also has to be shared by every manager of every plugin instance in the process, where today each manager keeps its own. Without this, copy and paste and applying a preset's pad offsets do not fit the AAX build.

Today the manager keeps a private clipboard ValueTree, and readCopySlot and storeInCopySlot work on it, so each manager has its own copy slot. In the AAX revision the processor drops padOffsetMusical, padOffsetSteps and setPadOffsetSteps. Any manager code that writes musical offsets would then fail to build. I want the clipboard member only when OMBREL_AAX_REVISION is off. The AAX path of the copy-slot functions then needs one process-wide slot, probably a function-local static. It also needs a look at locking, since several instances may copy at once. I also want to update the readCopySlot comment so it tells callers about the sharing.

Rather than scattering preprocessor guards through applyMatrixOffsetsAndPitches, I'll move the musical-step offsets into their own private helper, applyMusicalPadOffsets. The non-AAX build applies the step offsets there. The AAX build can make it do nothing, or keep it out of the path entirely, depending on how the source is split. The .cpp side still needs checking. A test should pin down three things. A copy stored by one manager reads back from another in the AAX build. Managers stay separate otherwise. A preset with musical lists still loads its millisecond offsets in AAX.